The program's media player entry on the session bus says it cannot be raised. A desktop's media controls can stop it with Quit but cannot bring its window forward. Raise should show the main window and bring it to the front, the same way a second launch does. The player should then report that it can be raised.

Right now RootProperties reports CanRaise as false. In the method handler, Quit is queued through requests_.quit and every other method goes through Ask(RequestNamed(method)). RequestNamed's comment lists Raise among the methods that do nothing here. So a Raise call gets an answer and then has no effect. To support it, I will report CanRaise as true and handle Raise the way Quit is handled: queue requests_.raise on the event loop after the reply goes out, instead of routing it through Request. Raise is not a playback request like Play or Pause, and it should not set off whatever Ask does after each request. Queuing it also keeps the reply from waiting on window work. RequestNamed's comment needs to drop Raise.

Outside this file, the requests struct needs a raise callback. MediaKeys then wires that to showing main_window, probably through Program::ShowMainWindow, which also serves a second launch. That wiring is worth checking for the case where the program started in the background and no window has been shown yet. A test should check that CanRaise reads true, and that calling Raise runs the raise callback once, after the reply, without triggering any Play, Pause or Stop handling.